The hardware and health benchmarks go through process-wide state. The CPU-load reading comes from a free function, and local hardware detection uses a hidden global cache that the benchmark must reset through a testing hook. The rest of the codebase is moving this state into objects that the process owns and passes to the routes and the index runs. The benchmarks should measure those same owned objects directly, so their numbers match the product path and no global reset is needed.

Today BM_BusyStatus calls hardware_profiler::busy_status() in a loop. BM_CacheHit warms and then hits the module's own cache by calling detect_local_hardware() with no arguments. BM_DetectionToolsAbsent calls hardware::testing::reset_cache() before every iteration so that each call detects from scratch. These calls depend on the module holding the CPU-load readings and the profile cache as globals. Elsewhere in this change that state becomes owned objects. EngineServices holds a shared BusyReadings and a HardwareProfileCache. The health routes take them through HealthServices, and process_run_services is handed the readings for the busy probe. So the free calls and the reset hook are no longer the path the product takes, and I should update the benchmarks to match.

For the busy reading, I build a const BusyReadings once outside the loop and time readings.status(). That keeps the measurement to a single load-and-read, which is what the 50 ns target is about. I also rewrite the header comment so it names both BusyStatus and BusyFlag, because the flag is what the embedding batch reads.

For the cache hit, I give the benchmark its own HardwareProfileCache, fill it once, and then time the repeat calls against it. For the detection case, I build a fresh, empty cache inside each iteration, so every call really detects and nothing global needs resetting. The cost of constructing the empty cache lands inside the timed region. That is probably small next to a detection with a target under 1 s. quiet_local_setup is unchanged, and I still need to check that default-constructed caches use the real probe sources it quiets.